Each student's individual report, on its Overall table, lists every assignment score with a Total row. That row shows the grades table's Average and Grade. Two things mislead a reader today. Scores that the grades table drops for the low-score rule look no different from scores that count, although the grades table shows them in red. And when weighted grades are on, the Average beside the Total row is not the Total's points over its total, yet nothing says so. The report should mark dropped scores the same way the grades table does. When weighting is on, it should also say that the average is weighted and point the reader to the Why page for the working.

individualOverallSheet builds one row per assignment starting at row 2, then the Total row. It copies Average and Grade from the student's row in the grades table, found through gradesRowOf and GradesLayout. It never asks which scores were dropped, and it doesn't react to cls.weightGrades.enabled. So a weighted class shows, for example, 95 of 110 beside 89.02% with nothing to explain the mismatch. I could work out drops again here from lowScoreInfo, or read the red from the grades sheet's cells. Both would copy grade logic that explainGrade already holds. So I'll call explainGrade for the same grades row and use its assignments list, which is in the class's order. Entry k then sits on report row k + 2.

A row is marked when its entry's counts is DroppedOverall or DroppedOfType. The colour has to go on after applyReportStyle, or the styling would write over it. I'll take the font already on column 1, change only the colour to kRed, and apply it across columns 1 to kColumns, so the face and size stay the report's. With no grades row, or no assignments, nothing is marked. For weighting, I'll place a note two rows below the Total, leaving a blank row between, and raise maxRow to fit.

The tests should pin down several things. No row is red until a drop applies. Per-type dropping reddens Ann's Quiz 1 row and Anne's Quiz 2 row, and nothing else. Lowest-overall dropping picks Anne's 1-of-10. The red rows keep the report's font. With weighting on, the sheet is seven rows with a blank row and then the note, and the Total row carries 89.02% as the grades table does. The report window will add a Why page and should probably say in the e-mail tooltip that the Why table goes out too. Those window changes are separate from this file.